On a server with no players, script timers run slow and late. A 50 ms interval fires only about ten times a second instead of twenty, and a one-second interval fires roughly 0.625 times a second. Scripts that keep the world ticking, such as housekeeping, scheduled saves and countdowns, drift from real time whenever the server is empty, and they catch up as soon as someone joins. Timers should keep real time on an empty server. The server should still idle cheaply when nothing is due, and it must never spin.

Today, when nobody is connected, the loop sleeps `FRAME_SLEEP_IDLE_MS`, which is 100 ms, between frames. The frame timer, though, is initialised with a maximum step of 0.0625 s. Each idle frame therefore covers 100 ms of real time but advances frame time by at most 62.5 ms. Anything driven by frame time, script timers above all, runs at about 0.625 of real speed. On top of that, a timer can fire up to a whole idle period late. The slowdown comes from the cap, so the idle sleep has to sit under it.

I'll drop the idle sleep to 50 ms and give the cap a name, `FRAME_MAX_DELTA_SECONDS`. `Start` will use that name, and a `static_assert` will keep the two from drifting apart later. I'd rather not raise the cap. It exists to bound the step after a real hitch, and widening it for the idle case would weaken that protection. I'd also rather not make the idle sleep very short, because that burns CPU on an empty server for nothing.

Staying under the cap fixes the rate, but a 50 ms interval could still be late by most of a period. So the loop should also wake for the next timer. `SFrameSteps` gets an optional `m_TimeUntilTimer` that returns the seconds until the next timer is due, or infinity if none is. The server wires it to the resource manager's timers; I need to check that the timer container offers, or gets, a call for that. The loop only asks when there are no players, since with players it already paces at 5 ms. If the timer is sooner than the chosen wait, the wait shrinks to the time until the timer, rounded up to whole milliseconds. Rounding up means the frame after the wait finds the timer actually due rather than just short of it. The wait has a floor of `FRAME_SLEEP_PLAYERS_MS`, so a 0 ms timer cannot spin an empty server faster than a full one. Infinity, or no callback at all, leaves the idle wait alone, and the network can still wake the loop early as before.

`WaitForNextFrame` takes the extra argument. I'll update the declaration and the class comment, which lists what can end the wait.

The test should start a scripted server with a 50 ms and a 1000 ms interval and reset both counters. Over a measured five-second window it should check both rates: roughly 20 per second and 1 per second, with a generous margin. The bounds must clearly exclude the old 10 and 0.625, and they should judge rates rather than single firings so scheduling jitter doesn't make the test flaky.